The demo-data generator can only write three SQLite files (dt.db, ar.db, so.db) into a folder. Anyone who runs the engine against a PostgreSQL server has no way to get the same demo customers, balances, call logs and orders there. That makes the server backend hard to try out, and the kill-during-scan test cannot run against it. Demo creation should accept the three database locations, each either a file or a schema on a server, and fill them with the same data. A failure should leave nothing behind on either backend. The folder form should keep working and should create the folder when it is missing.

Today `createDemoDatabases(dir, options)` first calls `contract::createDatabaseFiles(dir, {.indexes = false})`. It then opens each file with `SqliteFile` and puts it into bulk mode with `bulkLoadSettings`, which turns off synchronous writes, keeps the journal in memory and opens a transaction. Rows go in through a local `Inserter` class that prepares an INSERT with sqlite3 calls and binds values positionally. Afterwards the code runs `indexesDdl` for each kind, commits, and builds a `DemoSummary` whose `TableCount` entries are keyed by file path. If anything throws, a catch block removes the three files. The whole writing path is tied to SQLite, so there is no seam where a server backend could plug in.

The customer-shaping logic and the generator itself have nothing SQLite-specific in them. Only the writing does. So I want `load` to talk to an abstraction over "three new databases": a `NewDatabases` object created from `contract::DatabaseLocations`, which hands out per-table writers through `databases.writer(kind, table, fields)`. Each writer offers `text`, `integer`, `real`, `null`, `run`, `flush` and `rows`. Creating the databases, refusing existing files or schemas that already hold tables, building indexes after the rows, committing, and cleaning up on failure all become its job. `load` ends by flushing every writer and calling `databases.finish()`. It returns the row counts keyed by `DatabaseKind` rather than by path, because a schema has no file path. Cleanup moves out of this file: according to the header, files made are removed and server transactions are rolled back. I should make sure `NewDatabases` actually cleans up when `load` throws before `finish`, probably in its destructor.

I could instead keep `Inserter` and add a parallel PostgreSQL inserter here, but that would duplicate the transaction and cleanup handling and keep the sqlite3 include in demo code. Pushing it behind the writer interface means other tools that create databases can probably reuse it too. Money was a special `money()` method on `Inserter`. Rather than widen the writer interface, I keep a small free `money(TableWriter&, cents)` helper that writes cents divided by 100 as a real. The cost is that the chains become nested calls, which are uglier but carry the same bound order. I need to check that every row still binds its fields in exactly the declared order. That matters most for `hist`, with its four age bands, then unapplied credit, new finance charge and unpaid finance charge, and finally either the last payment date and amount or two nulls.

The folder overload stays. It now creates the directory if it is missing and throws `kInvalidPath` with the error message when that fails. It derives the paths with `databaseFilesIn` and delegates to the locations overload. `DemoSummary` gains `locations` and keeps `files` for this folder form only. Callers that read `TableCount::file` have to switch to `database`, so the tool's summary printing needs a look.

The options record in `tblDTOptions` is still counted as 1 row. The contract side now splits `catalogRows` from `optionsRecord`, so I need to confirm that `NewDatabases::create(locations, {})` really writes the DT options record with default options. Otherwise the count of 1 would be wrong.

Tests should pin down that the same seed gives the same row counts on both backends. They should also check that a count outside 1 to 10,000,000 is still refused before anything is created, and that a failure mid-load leaves no files or tables behind. Existing files or populated schemas must be refused. The kill-during-scan test already moves to running on both backends against these demo databases.